When shredding many small files, the progress bar and the list of files already erased can stall for a long time. The window pauses briefly before each file, and the engine collects files into a batch before overwriting them. The batch only goes out once it reaches a file count or byte limit, so with the per-file pause a large selection can show almost no written bytes until most files have started. Progress should keep up with the files being started, even when they arrive slowly. The total written should still be correct at the end.

Today `ZPHShred::enqueue` pushes each file onto `m_batch` and notifies the observer that the file has started. When the batch gets its first file, it reads `m_batchLimit` from `batchFileLimit()`. It flushes only when the batch size reaches that limit or `m_batchBytes` reaches `kBatchBytes`. Otherwise it returns `Deferred`. For small files the byte limit is far away. The file limit is `kBatchFiles`, 512 by default, and is probably adjusted by the descriptor limit. With the default 10 ms pause before each file, filling a batch takes seconds. During that time the observer sees `fileStarted` over and over but no `bytesWritten`, so the bar sits still while file names scroll past.

The fix is a third flush condition: how long the batch has been open. I'll add a `QElapsedTimer m_batchAge`, start it when the batch gets its first file (the same place `m_batchLimit` is refreshed), and flush once it has run for at least `kBatchAgeMs`, set to 250. I'd rather not lower `kBatchFiles` or switch batching off when a delay is set. Batching exists for throughput with unpaced files, and a fixed age cap keeps that while capping the lag at a fraction of a second. A separate timer or thread that flushes on its own would add concurrency for no gain, because every enqueue already gives a natural point to check.

The check only runs inside enqueue. A batch whose last file arrives and then sits idle is still flushed by whatever already flushes the tail at the end of a walk; that path still needs a look but presumably covers it. The timer restarts only when the batch size returns to 1, which relies on `flushPending` emptying `m_batch`. The header needs `<QElapsedTimer>`.

The test should set up a paced run: 60 listed six-byte files, `setPerFileDelayMs(10)`, one pass. It records the running `bytesWritten` total at each `fileStarted` signal. It checks three things. `fileStarted` fires exactly 60 times. Some bytes have been written by the time two thirds of the files have started; at 10 ms per file that is about 400 ms, well past the 250 ms age. The final total equals 60 × 4096, which suggests each small file is written as one 4096-byte block. The existing `identity` lambda in `listedFoldersGoOnlyWhenLeftEmpty` moves into the anonymous namespace so both tests can share it.